The command line reads `--terapia` by its own rule, while every neighbouring option (`--luogo`, `--num-iscrizione`, `--prov-albo`) goes through one shared rule. The therapy field should behave exactly like its siblings, so the command line treats all certificate fields the same way.

Right now `certificateInput` fills `luogo`, `numIscrizione` and `provAlbo` through the local `given` helper. `terapia`, by contrast, is set only when `options.contains("--terapia")` is true, and then takes the raw `options.value`. Whatever extra normalisation `given` applies, such as its handling of an empty value, the therapy field skips it. A user would then see `--terapia` react differently from the other text options. The simplest fix is to route `terapia` through `given` as well. That is better than adding a special case or copying `given`'s logic inline, because the fields can't drift apart again. I still need to check that `given`'s return type assigns cleanly to `input.terapia`, the same way it does for the other fields.

Along the same lines, the command line's refusal text for a fiscal code disagreement is being aligned with the pre-fills' warning text. That text comes back empty when there are no disagreements. So I should check the callers of the refusal message to confirm they handle an empty sentence. A test should pin down that an absent `--terapia` leaves the field as before, that a given value comes through, and that an empty value is treated the same as for `--luogo`.